When a script declares only the leading fields of a C struct, such as a tm without its last members, and passes it to C code that fills the whole struct, C writes past the record's buffer into whatever the collector placed next. That corrupts memory. Such partial declarations should be tolerated without anything outside the record being overwritten.

Right now struct_new gets exactly layout->size bytes from gc_alloc, or 1 byte when the size is zero. The StructRec comment says the same: data is layout->size bytes, at least 1. The trouble is that the layout is only what the script declared, and a C function fills the real struct, whose size it knows and we don't. Any bytes beyond our declared size therefore land in the collector's next object. I can't know the true size, so I'll over-allocate a fixed, zeroed slack of 64 bytes past the layout's end as a buffer for the usual short-declaration case. Since that also covers zero-size layouts, the special case for them goes away. I'm relying on gc_alloc returning zeroed memory, which I should confirm. 64 bytes is a heuristic, and a script missing more than that still overruns.

Only struct_new changes. struct_from_bytes and nested views that point into a parent's block keep their current allocation. I need to update the StructRec data comment. I also need to check that nothing reads the allocation size back and assumes it equals layout->size. A test should declare a truncated tm, fill it from C, and check that a neighbouring object is unchanged. A second test should check that a zero-size layout still allocates.